Reference and footnote definitions written inside a block quote are not picked up today. A quoted "[id]: https://example.org" stays in the quote as literal text, and references that rely on it do not resolve. There is a second, opposite fault: a line inside fenced code that looks like a definition is taken out of the code and treated as one. Definitions should be recognised inside quotes wherever a reader would take them as opening a block of that quote. Lines inside fenced code should always stay code. The page should then render and save the way other Markdown readers see it.

Today `MdParserCore::prepare` walks the input line by line. At each line start it tries `parseFootnoteDefinition` (when footnotes are enabled) and then `parseReferenceDefinition`, and it does both at `begin` itself. A line that opens with "> " can never match, so quoted definitions fall through to `copyLine` as ordinary text. Nothing in that loop looks at `inFence_` either. A definition-shaped line in a fenced block is therefore consumed before the code ever sees it, which corrupts the code sample.

The fence part is simple: skip definition parsing entirely while `inFence_` is set. The quote part is harder, because a definition inside a quote only counts where it would open a block of that quote. That means the quote's first line, a line after a blank quoted line, or a line after another definition. A quoted line that follows paragraph text is a continuation, not a definition. To track this I keep two flags across iterations: `opensBlock` for whether the current line may open a block, and `lastQuoted` for whether the previous line opened with a quote marker. After each copied line, the next line may open a block if this line held only markers and blanks. It may also open one if neither this line nor the one before was quoted. A quoted line right after an unquoted one that itself followed a quote could be lazy continuation, so I stay conservative there. After a definition I leave both flags as they are, so adjacent definitions keep opening blocks.

To find where the markers end I need a small scanner. It allows up to three spaces before each '>', and one optional space after it, and it repeats for nested quotes. It returns 0 when there are no markers, which doubles as the "is quoted" test. I parse the definition from that point, with the size capped at the line end plus its line terminator. Otherwise a reference parser could run on into the next line, and that line still carries its own markers. The consequence is that a quoted definition must fit on one line: a title on a following quoted line is not picked up. That is acceptable for now. The recorded `definitions_.back().begin` stays at the real line start, so the whole line, markers included, is covered.

The footnote-then-reference sequence is now needed in two places. I lift it into a `parseDefinition` member declared in the header, rather than copying the branch. `prepare` also needs `isLineEnd` and `lineEndLength`, which currently sit in a later anonymous namespace. I move them up beside `replaceTabMarkers` so they are defined before use.

Other code has to follow. Kept definitions in a quote must be shown as their source without the markers once the quote has stripped them, and adjacent ones should only merge at equal depth. That calls for a quote depth on `KeptDefinition`, and `parseKeptDefinitions` has to learn to skip a definition while quote markers still precede it. Where that depth gets filled in still needs a look. Scanning only spaces before '>' means a tab-indented marker is not seen; that probably matches how `quotePrefix` behaves, but I should check.

Tests should pin down several cases: a definition as a quote's first line resolving a reference; one after a blank "> " line; one directly after another quoted definition; and a "> [id]: x" line following paragraph text in the same quote staying text. They should also cover nested "> > [id]: x", a quoted line right after an unquoted paragraph line not being taken as a definition, and a definition-looking line inside fenced code (quoted or not) remaining verbatim code.